When the controller's tunnel scenario lists DNS domains, the launcher's start request should carry them. Then only names under those domains resolve through the tunnel, rather than every name. The tunnel launcher test should prove the domains reach the launcher's start request.

The test fixture kTunnel describes the controller's tunnel with ip, mask, ipv6, dns, hosts, networks and port. TheTunnelsEventsFollowWhatTheLauncherReports checks that the start request sent to the launcher carries the ip, the port and one network. Nothing in it mentions DNS domains, so nothing is forwarded and nothing is checked. On the launcher side, the bed test expects the link to route "~." when no domains are given and the controller's domains otherwise. That end works only if the tunnel side puts a dns_domains member into the start request. I will add "dns_domains": ["corp.example"] to the fixture and assert that JsonStringAt(start, "dns_domains.0") is "corp.example".

The forwarding code that copies the member from the scenario into the start request still needs a look. It probably sits next to the copying of networks and hosts. I am keeping the name dns_domains because the launcher reads that key. I pass the domains through as they are and leave lowercasing and trailing-dot trimming to the launcher. The bed test sends "Corp.Example." and expects "~corp.example", so normalising happens there. A scenario with no domains should probably leave the member out, so the launcher keeps routing "~.".